When the service refuses a login or sign-up without giving a reason, the form says "Network Error", which is wrong because the service did answer. Fetching the account's data also ignores refusals. It can take in data belonging to another account if the user switches accounts meanwhile. Users should get an honest message, and account data should only ever land on the right account.

Today takeAccountReply passes networkErrorNotice as the fallback to ApiResult::refusalNotice. A refusal with no text therefore reads as a network failure, even though a reply arrived. I want a fallback that says the service refused. It should be one notice for login and another for sign-up, picked by isSignUpMode(), so the wording matches what the user just tried. The class's constants are the natural place for these texts, next to successNotice and networkErrorNotice. networkErrorNotice stays for cases where nothing readable came back, and for a refused user-info reply without a text.

fetchUserInfo currently merges whatever carries a userIdKey. I plan to capture the account session and e-mail before the request. A refusal is then shown and nothing changes. Otherwise the data is merged only if isReplyForSignedInAccount confirms it belongs to that session and e-mail. I use the processor's rule rather than comparing e-mails locally so that the check stays in one place. Tests should cover three things: a text-less login refusal and a text-less sign-up refusal each show their own notice, a refused user-info reply is shown and merges nothing, and data naming a different e-mail leaves the stored fields untouched.